The pale blue tint on every other row of the racer and settings lists is defined separately in several windows, so changing it means hunting down each copy. Some file-local constants, such as the "enabled" column index, also share names across files while holding different values. Those names should be distinct so that they cannot collide or be confused. The lists should look exactly as they do now.

In reassignRacerWindow, RacerListBox_CellBackgroundPaint fills the painter's clipBoundingRect with a file-local kEvenRowColor (0xED, 0xF3, 0xFE) when row % 2 == 0, then returns false. The same colour and test are repeated in GeneralConfigPage, EditRacersPage and StatisticsPage, which holds it as a static inline member. I'll move the fill into one static function on Listbox, since every caller is painting a Listbox cell. Each window then calls that one function. Pointing everyone at StatisticsPage's member would also work, but it would tie unrelated windows to the statistics page. The behaviour has to stay the same. Row 0 counts as even, so the first row stays tinted. The fill stays limited to the clipped cell, and the handler still returns false so the normal cell painting continues.

The anonymous-namespace kEnabledColumn here is 10, while the racer picker has its own kEnabledColumn of 11. Giving this one a window-specific name, kReassignEnabledColumn, keeps the two apart, probably in case sources are ever compiled together. The picker's constants get the same treatment, and so do the duplicated test helpers. A test should check that row 0 gets the tint colour and row 1 does not. It should also check that column 10 is still checkable and reflects the "enabled" field.